When no instance can be made because the context lacks OpenGL 4.1, the refusal message starts with a name read from the plug-in descriptor, not the message name set when the library loads. Every plug-in message should begin with that same name, so logs read consistently.

Right now the OpenGL 4.1 check in contextOffersOpenGL41 builds its problem text from pluginNameText(). That helper copies gDescriptor.info.name up to the first NUL or the size of the field. Other messages, such as the ones refuseFrame builds, take their prefix from the name stored through setMessageName. So two sources of the name exist, and they can differ. The stored name sits in a function-local static. Its accessor is called messageName() and lives in an anonymous namespace, so the dispatch code cannot reach it.

I'll rename the internal accessor to storedMessageName. I'll expose a public const reader, messageName(), declared next to setMessageName in the header. The dispatch code then calls it, and pluginNameText goes away. I'd rather drop that helper than keep it, because keeping it leaves two names that can drift apart. One edge case needs a look: if setMessageName has not run yet, the prefix is empty. A test should set a name, force a context below 4.1, and check that the reported text begins with that name followed by ": no instance made".